The menu code tests "pressed this frame" input in several places, and each file writes the test its own way. The driver compares GetNeedState(need, -1) and GetMouseButtonState results against KEYSTATE_PRESSED inline. The item and binding files each keep their own private helpers that do the same thing. Three copies of one rule can drift apart, and changing how the menus read input means editing every one. I want a single shared definition of "a need was pressed by any player" and "a mouse button was pressed", used everywhere in the menus, with no change in behaviour.

Today the driver checks presses inline. AnyInputThisFrame loops from kNeedMenuUp to kNeedPause and compares GetNeedState(need, -1) against KEYSTATE_PRESSED. RunReadyState does the same for back, up, down and pause, and also checks GetMouseButtonState(kMouseButton4). MoveMenuDriver does it once more for kNeedMenuStart. The item-navigation file and the binding file each have static helpers, Pressed and MousePressed, with exactly these bodies. So one rule is written three ways. The -1 argument, which I read as "any player", is repeated at every call site. That is easy to get wrong later if someone means one player.

I'll define two non-static functions at the top of the driver section: IsMenuNeedPressed(int need) and IsMenuMouseButtonPressed(int button). I'll declare them in the shared menu header next to the other cross-file declarations, with a comment saying they mean pressed this frame, not held. I could have moved the static helpers into the header as inline functions. Putting them in the navigation file, though, gives one home for how menus read input, which fits the header's habit of labelling each group with its source file. The driver calls them directly, which also shortens the backPressed expression.

Then the other files change. Both drop their Pressed and MousePressed helpers and call the shared names instead. The binding file keeps KeyPressed, because it wraps QueryKeyState on scancodes, which is a different thing and not shared. The bodies are identical, so behaviour must not move at all. Pressed-only semantics stay, so held keys still don't repeat here. The slider's own IsStateDown repeat logic is untouched. Wheel "buttons" such as kMouseWheelUp keep going through GetMouseButtonState as before. I need to check the build for leftover references to the old static names, and for any clash between the new names and existing symbols.

Since this is a refactor, tests should pin down that nothing changed. A need counts on its first frame down and not while it is held, for any player. Mouse-button-4 still triggers back. Start still exits when both startExits flags are set and nothing is capturing. Idle time still resets on any menu need from up to pause.